The application's sources sit mostly in one flat folder: the main form, dialogs, bridge code and system helpers live side by side, with a few helpers in a "platform" folder. The sources should be grouped into folders by role so the project is easier to navigate, and every include has to follow.

Right now the entry point includes Unit_MOXA_Form.h, Unit_MOXA_Form_About.h and Unit_MOXA_Public_fun.h by bare name, and ProgramDrives and SingleInstance from "platform/". I want role folders. The main window goes under "window/". Dialogs such as the About form go under "dialogs/", along with DefragMode, Settings, SimpleReport and VolumeBrowseDialog, which moves out of "widgets/". System-level pieces go under "system/": ProgramDrives, SingleInstance and the public helper functions. The Korvalis mid class and the GUI callback go under "bridge/". In this file only the include paths change. I'll keep them sorted so the list stays tidy, with "window/" last. Nothing in main's body needs to change.

The move touches far more than this file. The tests include the same headers and need the new paths. The form is also being split: pages like JSP_MOXA_DefragMode and JSP_MOXA_DefragGird now own the widgets and methods the tests reach, such as OpenFilesAndFoldersPage, RzListView_MOXA_Volume and RCB_MOXA_TurnOffPC. The tests will go through those pages, and through app_test::AnalysisReportOf for the analysis list. The build files' source lists and include roots probably need updating too, which I still have to check. The existing test suite building and passing is the real check that nothing was lost.